Two gaps in the plugin editor. First, the Options menu has no way to reach the studio's web site, and it should end with a separator and an item that opens the site in the user's browser. Second, pressing Escape while a macro's assign layer is open does nothing, even though Escape already closes the colour panel. Escape should close the colour panel first, then the assign layer, and only then go unused. Closing the layer should also turn off that macro's assign toggle.

Today `keyPressed` handles an unmodified Escape with a single check. If `content.colourPanel` is visible it hides the panel and returns true; otherwise it returns false. `content.assignOverlay` is never consulted, so an open assign layer can't be dismissed from the keyboard. I'll add a second branch after the colour panel, so the panel on top goes first. That branch calls `assignOverlay.close()` and not a plain `setVisible(false)`, because `close()` should end any depth drag in progress and its undo group. Hiding the overlay alone would leave those dangling. After closing I call `content.updateButtons()`, so the `macroAssign` toggle of the macro being assigned drops its state.

For the web site item, calling `juce::URL::launchInDefaultBrowser` directly would make the menu impossible to test without actually starting a browser. The project has a desktop seam (`ui/platform/Desktop.h`, with `desktop()` and a `ScopedDesktop` override), which the presets menu also uses to reveal its folder. So the item calls `desktop().openUrl(...)`, and a test can swap in `FakeDesktop` and read back what was opened. The site address becomes a constant beside the other file-scope constants, and the item is added after a separator at the end of `makeOptionsMenu`.

The existing menu snapshot test needs the trailing separator and the new item. A new test installs a `FakeDesktop`, runs the item through `runMenuItem`, and checks that exactly the site's address is in `opened`. The Escape test should open the overlay for macro 3 and show the colour panel, and confirm `macroAssign[2]` is toggled. Then the first Escape hides only the panel. The second hides the overlay, empties `getTargetList()` and clears the toggle. A third Escape returns false.